When a message is checked for spam against a MySQL server, every kind of criterion (IP, sender, subject, attachment, sender name, detail) makes its own exact-match query. That means several round trips per message before any verdict is reached, and on a remote server this latency adds up across a mailbox. The exact look-ups of one message should reach the server together where possible. Verdicts, labels, the order in which kinds are tested, and the subject-length rule must stay exactly as they are. Error reporting for a failed look-up must also stay as it is, and SQLite behaviour must not change.

Right now comprobarSpam runs, for each kind, a prepared SentenciaSpam::criteriosExactos query. It binds pTipo and pDato, where pDato is the value passed through comoEnColumna and Dialecto::parametroMayusculas. It takes the first row as the catch and logs "Error al comprobar Spam: " before rethrowing on failure. evaluarMensaje calls it kind by kind, in a fixed order, and stops at the first hit. On MySQL every call is a separate round trip, so a clean message pays up to six of them for the exact checks alone.

I want to read the exact criteria for all of a message's (kind, value) pairs in one statement before the kinds are tested, and keep the answers in a per-message table that comprobarSpam consults. The simpler option would be to restructure evaluarMensaje to decide everything from one result set. But comprobarSpam does more than the exact check: it handles non-exact criteria, retention and registrarCaptura, and it is probably called from other places too. Keeping it as the single entry point and letting it take a read-ahead answer only when one exists keeps every other path unchanged. The batch is a plain OR of "(TIPO = ? AND DATO = ?)" pairs with a USE INDEX hint for ix_criteriosspam_tipo_dato, filtered to OPERADOR EXACTA and not inactive. That filter should mirror what criteriosExactos does, and I need to check that it does. Because the SQL carries MySQL syntax, the read-ahead runs only when md->motor() is MySQL. On SQLite a look-up is cheap and nothing changes there.

The cached answer must only be used for exactly the value it was read for. So each entry keys on the upper-cased kind and stores the bound parameter. comprobarSpam recomputes the parameter through a shared helper and falls back to a live look-up if the parameters differ or no entry exists. Putting the parameter computation in one function keeps the batch and the single look-up from drifting apart. An entry with no criterion is a real "no exact match" result, which is why the table holds std::optional inside a found entry. For "first row is the catch", I keep only the first row seen per kind. That matches the single query only if row order is comparable, which is probably acceptable since the single query has no stronger guarantee that I know of.

Failure is the delicate part. If the batch fails, I swallow the error and leave the table empty. Then each kind does its own look-up and fails or succeeds on its own, with the usual logging and rethrow. A batch failure must never become a silent "not spam". I also check q.lastError() after iterating so that an error partway through the rows is not mistaken for an empty result.

The subject is only tested when the subject-length rule holds. I compute that condition once, include the subject in the batch only in that case, and reuse the same boolean for the test. The table must not leak into another message or into direct calls to comprobarSpam. So it is cleared at the start of the read-ahead and again by a scope guard when evaluarMensaje returns, whatever the path.

Tests should pin down several things on a MySQL setup. Verdicts and labels must match the unbatched behaviour. A subject at or below the minimum must still not be checked. A batch failure must still end in the per-kind error being logged and raised. And a call made after evaluarMensaje returns must not see the previous message's answers.